Two test files each define a helper class named FakeCases at file scope: one derives from KwicCaseSource, the other from CaseDocuments. When both end up in the same test executable, the two unrelated classes share one name, which breaks the one-definition rule. The linker may then silently merge their virtual tables or type info, so tests could run the wrong fake. Each file's fake should have its own distinct name so the suite links and behaves reliably.

Today this file declares FakeCases as a subclass of KwicCaseSource. It holds maps from record to document texts and values, plus lists of document and variable names, and the KwicRowsTest cases use it. Another test file declares a different FakeCases that derives from CaseDocuments. Neither is wrapped in an anonymous namespace, so both have external linkage. The member functions are defined inline, so their virtual tables and type info are probably emitted as weak symbols. If the two files are linked together, the linker can keep one definition and drop the other without a diagnostic. A test could then call overrides from the wrong class and fail, or seem to pass, for reasons unrelated to the code under test.

Putting each fake in an anonymous namespace would also fix this. I am choosing to give each one a name tied to its file instead: KwicCoreFakeCases here and UnknownWordsFakeCases in the other file. Distinct names make the fix visible and easy to search for, and they also guard against some later fake taking the same generic name. The change is purely a rename. The class body stays the same, and every use in the KwicRowsTest cases has to follow. Other test files may still define a FakeCases at namespace scope, so that still needs a look. No new test is needed. The check is that the existing KWIC row tests and the replace-in-documents tests both pass when built into one binary.